The config file and the language files each keep their own 1 MiB size limit and their own bounded read of the whole file. The two can drift apart. There should be one shared limit and one way of reading a user text file whole, used by both readers and the tests.

Today `ConfigFile` declares a public `max_file_bytes` of `1 << 20`. The language reader has its own file-local `max_file_bytes` with the same value. Both read `max_file_bytes + 1` bytes and refuse anything over the bound, but they check differently. The config loader looks at `file.error()` and reports a reason. The language reader looks at size and `atEnd()`. I am moving the limit next to `open_user_file` as one constant, with one read helper that reports a read error or the "larger than 1 MiB" reason. `ConfigFile::load` and `read_document` both go through it. Keeping the constant on `ConfigFile` and having the language code borrow it would tie an unrelated reader to the config class, so I am not doing that.

Because `ConfigFile::max_file_bytes` goes away, every user has to switch to the shared constant and include its header. That covers the app test, the config file test and this fuzzer. The fuzzer's check still pins the edge: `load` must succeed exactly when `size <= max_text_file_bytes`. The config test still checks that a file of exactly the bound is read, its last line included.